The main window class is still called `frmedit`, and its toolbar accessor for the temporary clipboard box is `cmbtmp()`. These cryptic names make the tests and benchmarks that build and drive the window harder to read. The window should carry a clear, descriptive name everywhere it is used.

This autocorrection benchmark builds a `frmedit` from `editor/frmedit.h` with a `FakeHost` and then runs `assembleSubsystems` on it before typing at the end of a large document. The name says nothing about what the class is. Since the window class and its header are being renamed to `MainWindow` in `editor/mainwindow.h`, every user has to follow, and this file is one of them. The only edits here are the include and the one construction. The benchmark's behaviour stays the same, including how `state.range(0)` sets the document size and how the corrector is chosen.

The other users need the same two-part update: the window test fixture's header and its `init`, the cipher benchmark's `WindowFixture`, the `showDocument` helper, the keystroke benchmark, and the slow-paste benchmark. The slow-paste benchmark also has to switch from `cmbtmp()` to `clipboardBox()`. I could keep a typedef alias for the old name, but that would leave two names for one class. There is no behaviour to test. The check is that the whole test and benchmark tree still compiles against the new header and that the window tests still pass.